Several test files each define their own stub host callback that answers only the audio-master version query. In one file it is called quietHost, elsewhere versionHost. These copies should become one shared definition that every test uses, so they cannot drift apart.

In this test file, quietHost is a host callback. It returns 2400 for audioMasterVersion and 0 for every other opcode. The Engine constructor passes it to pluginMain. Several other test files define their own versionHost with the same body, and each sits in an anonymous namespace. So there are four or more copies of the same stub, under two names. If anyone ever changes the reported version or adds an opcode, every copy has to be found and edited.

I'll put a single versionHost in a shared test header and include it here and in the other test files. I'll drop quietHost in favour of versionHost because most files already use that name. The header has to make the definition safe to include from several translation units. Making it inline, as quietHost was here, probably does that. I still need to check that the header pulls in the AEffect declarations itself and that the test build's include path finds it. Behaviour should not change: the Engine tests and the other suites should pass exactly as they do now.